The file metadata record carries a device number and inode that nothing appears to read, and the file includes a header that is probably no longer needed. Trim the record to size and modification time so it is smaller and clearer, without changing behaviour.

Right now `metadata_of` copies `st_size`, `st_mtim`, `st_dev` and `st_ino` out of the `stat` result into `Metadata`. It also fills `modified_secs` only when `tv_sec` is non-negative. As far as I can tell, the device and inode values are never consulted. Carrying them makes the struct look as though identity checks such as hard-link or loop detection depend on it, when probably nothing does. Before I drop `device` and `inode`, I still need to search the rest of the project for any reader of those fields. Callers that brace-initialise `Metadata` positionally would also break.

Dropping `<unistd.h>` is only correct if nothing else here uses it, for example `close`, `read` or `lseek` on descriptors opened through `<fcntl.h>`. I need to confirm the file still compiles without relying on a transitive include. A test should pin down that size, `modified_at` and `modified_secs` come out unchanged, including the case where `tv_sec` is negative and `modified_secs` stays empty.